Two things are wrong today. In the About box, Enter does nothing, although users expect it to press OK, just as Escape closes the box. Also, programs started from the main window's Tools menu are never waited for after they exit. Each one leaves a zombie process behind for the rest of the session. Enter should close the About box, and exited tool programs should be cleaned up.

WindowAbout_show builds an OK button, wires its ACTION and the dialog's CLOSE_CB to WindowAbout_close, and registers the dialog with PARENTDIALOG set to the main window. It never names a default button, so Enter has no target. Escape is already covered: in a dialog opened over another, the IUP layer treats Escape as the close box, and CLOSE_CB then closes the About box. The fix is to give OK a handle, KOV_WindowAbout_OK, and point the dialog's DEFAULTENTER at it. I leave out DEFAULTESC, because the close box already does the right thing and one path is enough. A test should press Enter in the shown box and expect it gone. It should also press Escape and expect the same.

In WindowMain_onTool, a successful kov_spawnProcess fills in a pid, and nothing ever collects that child. After a tool exits, its process entry stays behind. The runner has the same gap and will call ChildReaper_watch when it starts a program, so I call that same function in the success branch. A shared reaper is better than a blocking wait on the pid, which would freeze the GUI. It is also better than tracking pids here by hand. Spawn failure still shows "Cannot start" and registers nothing. ChildReaper.h needs including. Whether calling ChildReaper_watch again is harmless still needs a look.